When a priority queue's item storage cannot be allocated, or its creation is interrupted partway, `pqueue_create` should return null and leave nothing allocated. This matters more now that the partial-order sort must leave the caller's loop log either fully updated or untouched.

Today `pqueue_create` allocates the item array with `XAR_ALLOC` before it opens the `kel::order::Guard`. If that allocation fails with a positive capacity, it returns early, so this step never runs under the guard. Only the `getmem` for the queue struct is covered by `release_items`. That gives two exit paths and puts part of the work outside the cleanup scope, while the sort code that calls this is being reshaped so everything it owns is released in one place. I want to start with `items` as null, open the guard, and then allocate the array inside it. The struct is requested only if `items` is non-null or capacity is at most zero. Every failure then reaches the existing `if (!q)` branch, which frees `items` and returns.

Edge cases. With capacity zero or negative, the array is still requested with room for one, and the queue is built even if that request yields null, as before. With a positive capacity and a failed array allocation, `q` stays null and `XAR_FREE` receives a null array. I still need to check that this is harmless. Tests should force each allocation to fail and confirm the result is null with nothing leaked. They should also confirm that a capacity of zero still produces a usable queue.